The config parser's error messages cite a line number, and for duplicates also the line of the first occurrence. That only helps if those numbers stay exact in long files and in files saved with Windows CR LF line endings. Nothing checks this today. I want line numbers that stay correct deep into a large file and for both ending styles, whatever kind of problem is reported.

The parser reports problems as "file:line: message". For duplicates it also names the first occurrence, as in "preference \"P0\" given twice (the first is on line 3)" and "a second <content> (the first is on line 2)". Current tests use short files, so line tracking is never checked far from the start. Two things are probably fragile. One is the count for stray text: a text run that begins with blank lines should be reported on the line of its first word, not the line where the run starts. The other is CR LF: if CR and LF are each counted as a line break, every number doubles. Whether the present line counting handles both still needs a look. If it doesn't, I fix it in the parser itself and do not special-case CR.

I am adding one test that runs the same document twice, once with "\n" and once with "\r\n", using SCOPED_TRACE so a failure names the variant. It adds 10,000 preference elements so the interesting problems fall past line 10,000. It then checks four errors in file order. The first is a duplicate preference whose name differs only in case ("P0" against "p0"), with the first on line 3. The second is a second <content> on 10,004. The third is stray text whose first word is on 10,006, after a blank line. The fourth is a bad "onload" value on a <plugin> tag that spans two lines, which must be reported on the line where the tag starts, 10,008.